The editor's end-to-end test against the real Postfix and Dovecot covers typing, a bold word, a pasted picture, an embedded file and two attachments, but never a sticker inserted from the editor's sticker strip. A sticker is a picture that comes from a collection archive in the application's sticker folder, possibly in a format such as BMP, so it can break on the way through the body codec, the send and the fetch in ways the pasted picture would not reveal. The test should insert a BMP sticker from a one-sticker collection and check that the same picture comes back in the fetched mail.

Today the test builds a mail in a real TfrmEditor, runs the body once through rtf::writeRtf and rtf::readRtf to get the reference document `sent`, and asserts that this document holds exactly two items: the pasted picture and the embedded plan.ods. It then queues the mail, fetches it back, opens it with PerformFileOpen and compares the description and the first item's bytes. Nothing in that path touches the sticker strip, so a sticker that fails to load, fails to embed, or is mangled by the codec or by transport would go unnoticed.

To put a sticker in the strip, the test needs a collection on disk before the editor is built, since the strip probably reads the sticker folder when the window is created. I build a BMP in memory by decoding rtftest::sticker(Qt::darkGreen, false) and saving it as BMP through a QBuffer, create the sticker folder, and write a collection named "faces" with a single member smile.bmp using zipwrite::addMembers. Writing the archive directly is simpler than going through the application's own collection-creation path, which copies the INBOX placeholder (now shared through InboxPlaceholder) and involves prompts the test does not care about. For the locations I want the same rules the application uses, so the path helpers StickerDir and CollectionArchivePath become public functions next to HistoryFilePath; StickerDir resolves the folder's letter case and ends in "/", and the archive is the name plus ".zip".

The sticker is inserted by a right-button mouse press on the widget named "Sticker1", which is the strip's first cell and, since the collection has only one member, smile.bmp. I place that press after the paste of plan.ods and before the two attachments, so in the reference document the sticker is the third item, index 2, after the picture and the embedded file. The item count assertion therefore moves from two to three.

Because the source is BMP, I expect the embedded bytes to be PNG, so I check that the item starts with the PNG signature. A byte comparison with the BMP is meaningless after re-encoding, so I compare one pixel, at (18, 18), between the decoded sticker and the decoded BMP; that catches a wrong or blank image without depending on encoder output. The fetched mail, by contrast, should carry exactly what was sent, since `sent` has already been through the codec, so after reopening I compare index 2's bytes with the sticker bytes exactly, whereas the pasted picture is checked only in `sent`.

I also extend the opening comments, the file's header and the "Composed in the window" note, so they mention the sticker, and add the ZipWriter and QBuffer includes. The test keeps its existing rule: it is skipped without the QUORVEL_TEST_* variables, and a server that does not answer is a failure.